A journal record that carries the whole event's text behind a short head of its own (for example `"op":"event","race":`) is built today by encoding the race and then copying tens of megabytes once more to put the head in front. The record should be written in a single buffer, with identical bytes and identical errors.

Today `encodeRace` returns the race's text in a buffer of its own. Any caller that needs a head in front, such as the journal's commit and whole-event records, has to concatenate, and that copies the entire text again. I want a companion that takes a `QByteArrayView` prefix and has the text writer start with the prefix already in its buffer. When the writer stops on a value it cannot write, I fall back to `encodeRace` itself. That way the error message, or the object writer's text, is exactly what `encodeRace` gives, and the prefix is joined only on that rare path. The journal's record builders probably need to switch over to this.

In the encoding test I will pin down that for every layout the output equals the prefix followed by `encodeRace`'s bytes. I will use three prefixes: an empty one, the real event head, and 70000 bytes, which is probably enough to run past the writer's first buffer. In the error cases I will check that it fails with the same message that `encodeRace` reports.